Opening a password-protected report currently loads it straight away, and nobody is asked for the password. A load should ask for it, keep the report only when the right one is given, and otherwise leave the report empty with "Invalid password" reported. Applications also need a way to read the report stream themselves during a load, through a GlobalFR2Events().OnLoad hook.

Right now TrepReport::LoadFromStream reads the stream through TrepComponent::LoadFromStream, handles the exception and early-return paths, and then calls ReportErrors if FErrors is not empty. It never looks at ReportOptions.Password. I want the check to run after a successful read by calling ReportOptions.CheckPassword, which opens the password window. Several loads should not prompt: reloads, thread-safe loads (where there is nobody to ask), and crypted streams, which I leave as they are. A refusal calls Clear so the report is not left behind. If the check throws, I also clear and then rethrow, because a refusal reported by raising must not leave the report loaded either. CheckPassword already adds the error and reports it on refusal, so ReportErrors runs only on the accepted path, which avoids reporting twice.

The OnLoad hook goes in front of the normal read. When the hook returns true, it has read the stream itself. The hook lives with GlobalFR2Events, so this file needs repExpression.h. The existing storage test that loads a report with a password would now open a modal window. It should set EngineOptions.EnableThreadSafe. New tests should cover three cases: a refused password leaves the report cleared, a throwing refusal still clears it, and a hook that returns true skips the built-in read.